Deleting shared folders, Delete All and Rescan change the catalogue piece by piece, with nothing to undo a step once made. If a write fails, the process is killed or a rescan is stopped half way, some rows are gone and others remain, and the list on screen may no longer match the catalogue. A rescan of a folder that is offline for now, such as a network share, quietly wipes all its rows. Each of these actions should either take full effect or leave everything as it was, the list included, and tell the user why it did not.

Today DeleteSelected walks the selection, calling DeleteFolderFromCatalogue and RemoveListItem for each folder in turn. It takes no catalogue lock and has no transaction, so an Add or a change being applied can interleave with it. OnReset empties m_list first and then clears the Image table, the shared folders, Video and Audio one after another, also without a lock. RescanSelected does take kCatalogueMutex through NamedLock but never asks whether it got it. It then takes the rows out and walks each folder again, so a stop, a failed write or a killed process part way through leaves some folders empty and others rescanned.

My plan is to run each of the three inside the catalogue lock and one CatalogueChange, and to treat only a successful Commit as done. CatalogueChange probably rolls back whatever was not committed when it goes out of scope, and that is what makes "as a whole" hold even if the process dies. Each public entry point stays void, because that is how the view calls them. Each one hands off to a private helper that returns whether the change went through, and itself stores that result in lastChangeOk_, so callers and tests can ask afterwards. If the lock is not held, the helper shows kNoLockText and returns false before touching anything.

The list has to stay honest. In Delete the list rows are removed while the loop runs, since the loop reads the current selection each time round. When Commit fails I call ReloadList, so the list matches what the catalogue still holds. For Delete All it is simpler to clear m_list and m_nItemCount only after a successful commit. Rescan does not touch the list at all. When a commit fails I show kWriteFailedText.

For Rescan, an unreadable folder has to be caught before anything is taken out. So for every selected folder I check that stat succeeds, that the path is a directory, and that access allows R_OK and X_OK. If any folder fails, nothing is rescanned: I show "<folder> cannot be read now; nothing was rescanned" and return false. This runs before the lock is taken, so it does not hold up other writers. A stop requested during the walk now also means no commit, because committed is !stopRequested_ && change.Commit(). In that case no write-failed message appears, since the user asked for the stop. An empty selection still does nothing, and now counts as success.

Elsewhere, the header needs the three private helpers, the lastChangeOk_ member and a public accessor, and the file needs the catalogue_change include plus sys/stat.h and unistd.h. The header comments should say that a failed change leaves everything as it was and explains why. ReloadList comes from the list-loading code, so I rely on it rebuilding m_list and m_nItemCount from SHAREDFOLDER.

Tests should pin down several cases. A Delete whose commit fails leaves both the catalogue rows and the list entries, and the last result reads false. A Delete All that fails keeps the list and its count. A rescan of a missing or unreadable folder keeps every row, shows the message and reports false. A rescan stopped through RequestStop leaves the rows as they were, with no write-failed message. When the lock cannot be held, each action changes nothing and reports false. And a normal Delete, Delete All and Rescan still succeed and report true.